When a trait is screened, the run always tries to draw pairs.svg with pedscreen-plot. If the plotter hangs, the whole run waits on it forever. Users also have no way to skip the picture. The picture is only a convenience. The run should be able to go without it, and a stuck plotter should not stall the screening.

Right now screen_trait always looks up pedscreen-plot and calls run_program with no time limit. It folds two different failures into one message that points at plot.log: run_program failing, and a non-zero exit status. A hung plotter therefore blocks the trait forever, even though the outlier results are already written. I'll give run_program a timeout of kPlotSeconds, set at 120. Whether run_program accepts that extra argument and reports a timeout through error still needs a look. I'll also split the messages. When run_program fails, its error text gets printed, because plot.log may not explain a kill or a launch failure. A non-zero status keeps the plot.log hint.

For skipping, RunRequest gets a draw field that defaults to true, and the CLI sets it from --no-plot. With draw off, no lookup happens and no warning is printed. result.finished still gets set either way. A test should check three things: --no-plot produces no pairs.svg and no stderr line, a missing plotter still gives the "not installed" warning, and a plotter that sleeps past the limit ends with the "not drawn" error while the trait still finishes.